When an answer from SEFAZ is refused because it is cut short, malformed, a Fault, or of the wrong kind, the refusal message does not mention any protocol numbers the text already holds. Those numbers may be the only record of what the state registered. Three other problems need fixing:

- A Fault's reason or a parse error is quoted in full, control characters included.
- An answer declared in ISO-8859-1 with accents is not read in its declared encoding.
- An answer about a different document (another key, type or sequence) is accepted and filed under the wrong one.

The wanted outcome is that refusals name the protocols found, quotes are bounded, such answers read correctly, and mismatched answers are refused.

Today the constructor hands the raw text to LoadXML, which probably reads it as UTF-8 whatever the declaration says. An answer declared ISO-8859-1 with accented text is then either rejected or misread. Recusa returns the first applicable message on its own: Fault reason, HTTP status, transport failure, empty body, parse error, or missing element. The Fault reason and the parse error go out verbatim, at any length and with any control bytes. Nothing ever checks that the answer concerns the document that was sent.

The gap that matters most is protocols. If the answer was cut right after nProt, one byte short, or stopped at the size bound, the state has probably registered the CT-e. Yet the exception names only the parse error, and the host never learns the number. I will keep the refusal logic as it is but build the message into a local first. Once any reason applies, I gather every protocol number in the text and append them in a sentence, singular or plural. If the reason does not end in a period, I add one first. An answer with no protocol keeps the bare message, so existing expectations hold.

Gathering protocols needs two paths. When the document is well formed, I walk the whole tree with FirstElementWhere and a predicate that always returns false, collecting each nProt together with the cStat and chCTe beside it. When the document is not well formed, I scan the text repeatedly with ValorNoTexto, advancing past each hit. I accept only digit strings of at most 20 characters, so an escaped "14124&lt;x" is not quoted as a protocol. A value cut inside nProt probably has no closing tag and yields nothing; the tests should confirm that. The list stops at 50, the size of a batch, followed by "e mais N". A second entry point lists the same protocols with key and status, for callers that report them.

For quoting, I need a helper that takes the first characters with Utf8Copy, so multibyte characters are not split. It should show bytes below 0x20 and 0x7F as \xNN and mark truncation with "...". Fault reasons and parse errors get a longer bound than values taken from the answer.

For encoding, I switch to LoadBytes so the declaration is honoured. When the bytes would read differently as UTF-8, I replace texto_ with the document's own serialization, so text searches see what the tree sees. That is the case when they are not plain ASCII and not valid UTF-8 declared as UTF-8 or undeclared. I still need to check where logs and filed copies take their bytes from, because the answer should be logged as it arrived.

For wrong-document answers, I add a check that reads the named fields under the given element. Values are compared after removing leading zeros, so "01" matches "1". An absent field is not treated as a mismatch. The message lists what was expected and what came, with absent fields shown as "(ausente)". The events service will call it for chCTe, tpEvento and nSeqEvento taken from the signed infEvento, and other services sending a key or receipt probably need the same. Tests should pin the exact messages for these cases: cut after the protocol, one byte short, size bound, several protocols, the wrong answer kind, a non-numeric protocol, and a cut inside the protocol. They should also cover the ISO-8859-1 answer and each kind of mismatched document.